The engine's headers sit in one flat directory, and the per-stream output bookkeeping is public fields on the redirector that the glue reads directly. Group the engine sources by concern. Each output stream should own its own byte count and stderr-seen state. The run-result call must keep reporting the same figures.

Today dllglue_runresult fills stderrSeen, outputBytes and errorBytes by loading CRedirect's public atomics m_stderrSeen, m_outputBytes and m_errorBytes. It includes engine/environment.h and engine/program_search.h from the flat engine directory. The redirector is moving each output pipe's reader handle, thread, ready event and counters into a per-stream object, m_stdout and m_stderr. Once that happens those fields no longer exist. The headers are also being filed into subdirectories, with environment and program_search going under engine/command. So this file has to follow both moves.

I'd rather not reach into m_stdout and m_stderr from the glue. Read-only accessors on CRedirect (OutputBytes, ErrorBytes, StderrSeen) keep the glue independent of how streams are stored. A merged run creates no error pipe, so ErrorBytes probably stays zero there, as before. That is worth a check. The other result fields stay as they are. A test should pin that the byte counts and stderrSeen for separate and merged runs match the earlier behaviour.